A script that never finishes, such as an endless loop in game content, hangs the whole engine. Unless someone sets an instruction cap, nothing stops it, and today nobody does. There is also no clean way to quit while script code is running: a quit signal has to wait for the script to return. I want every top-level script call to run under a wall-clock limit, 10 seconds by default, that games can change with the "Quovix.scriptTimeLimit" setting. A call that runs too long should fail as an ordinary reported script error. A quit request should stop running script code right away, including from a signal handler.

At present the hub installs its Lua hook only through UpdateHook, and SetInstructionLimit calls it again when the cap changes, so with the default limit of 0 there is probably no count hook at all. RunScript refills instructionsLeft_ when callDepth_ is 0, which means nested calls share one budget. I will keep that model and add a steady_clock deadline that is set at the same top-level entry, so a nested call cannot extend its caller's time. The count hook becomes always-on and is installed in the constructor, because time and quit checks have to run even when no instruction cap exists. I think it is cleaner to put all the stop checks in one StopReason helper. It returns why the script must stop (quit requested, hub closing, deadline passed, budget spent) and also takes care of the instruction spending. Because the hook fires in batches, the instruction limit is now counted in steps of a thousand, and the header comment should say so.

The interrupt has to be static and must only touch a lock-free std::atomic<bool>, because a signal handler cannot reach a hub instance or take locks. After a quit request every later script call also stops, until ClearInterrupt. I also set closing_ in the destructor before lua_close, since finalizers that run during close could otherwise spin forever. LogStop, guarded by stopLogged_, keeps a runaway call from flooding the log with one line per hook tick. The flag resets at each top-level entry.

SetTimeLimit has to reject non-positive values, values above 86400 s, and NaN. Writing the test as !(seconds > 0.0) catches NaN. A rejected value falls back to the default with a warning. The config loader should read the setting only when it is a number. Tests should pin down several behaviours: range fallback and GetTimeLimit round-tripping, an endless loop failing as a script error once the limit passes, nested calls sharing one deadline, the interrupt stopping current and later calls until it is cleared, and the stop being logged only once.